When a compound query whose first branch selects * (or q.*) sits inside a derived table, the derived table's columns come out as a bare "*" with no type. An outer query that selects * from it, or compares it with other branches, then cannot find the column types. So nested unions of star items over NUMBER and BINARY_DOUBLE tables do not meet in their common type, and the results differ from the unnested form. Every level of such nesting should resolve star items to named, typed columns and meet the other branches in the common type.

Today `DerivedTable` builds a derived table's columns from the first block's items. For a compound query it computes the branches' common types with `CompoundTypes`, but only when the first block has no star item. When there is a star, `common` stays empty. The query's own tables are then pushed as the inner level, and the star item becomes a placeholder column named "*" with an empty type. `StarTypes` gives up as soon as it sees a "*" column in a derived table. So `select * from (select * from A union select * from C) union select V from B` cannot type the left branch. The same happens at every deeper level of nesting.

The helper already knows how to expand a star. `StarTypes` walks the block's tables, takes a derived table's columns, or asks `ctx.columnNames` for a stored table's names and types each one as `ref.name`. It just throws the names away. I plan to move that logic into a `StarColumns` that returns name and type pairs, and keep `StarTypes` as a thin wrapper that drops the names. `DerivedTable` can then call it and splice a star's columns in place. That is better than adding a second expansion routine beside the first, and the two can never disagree about which joins (USING, NATURAL) or unknown tables make a star unresolvable. Because `DerivedTable` comes earlier in the file than `StarColumns`, I need a forward declaration.

A star has to resolve against the first branch's own FROM clause. So for a compound query I slice out `first` from `blocks[0]`. I use it both as the block given to `StarColumns` and as the source for `LevelTables`. For a plain query I keep the whole query, as now. The inner level is now pushed whenever there is a star, even when common types exist, since the star needs the tables. When nothing can be expanded, I still emit the "*" placeholder, so later columns keep their positions.

`CompoundTypes` now runs for every compound query. The positional lookup `t.columns.size() < common.size()` stops making sense once a single star item can add several columns. So named items first get an empty type. After the loop, if `common.size()` equals the column count, the common types are laid over the columns by position. If the counts differ, for example because a star stayed unresolved, the types stay unknown. That is the honest result, not a misaligned one.

One edge needs care. Before, a derived table's unnamed column still gave its type to `StarTypes`. Now `StarColumns` also refuses a derived table with an empty-named column, because expanding it into another derived table would produce a column that nothing can name. This slightly narrows `StarTypes` too, which is probably acceptable but worth keeping in mind. Recursion comes for free: each nesting level builds its derived table through `DerivedTable`, so the star columns of an inner compound are named and typed by the time the outer level expands them.

The tests should pin down the following. A union of `select * from A` with a BINARY_DOUBLE branch meets in the common type. The same holds with the NUMBER side wrapped in one, two and three derived-table levels, including union all inside and intersect outside, and with a three-branch flat chain. A parenthesised compound branch beside branches of another type is still refused with the existing unimplemented-feature message. A parenthesised branch of matching types still works, and union all keeps both rows.